The shared UI test fixture carries a wheel helper and a text-typing helper that each serve only one test. The fixture should stay small: those tests should do the wheel notch and the typing themselves, and the scroll and percent-entry behaviour they check must stay the same.

The fixture currently offers move, button and key as thin input pokes, plus two more. One is wheel, which writes notches times 120 into g_mouse.wheel and treats positive as away from the user. The other is type, which pushes each character of a string onto g_window.text_input through text_input_ring_push. Only two callers seem to rely on them: the options test's one-notch scroll and the percent-entry helper. So I will drop both from the fixture and write the single statement inline at each call site. I am not adding a new shared abstraction, because each is one line.

The inline wheel value has to equal what wheel(-1) gave, which is (u32)-120. I will add a comment saying it is one notch towards the user, since the sign convention no longer sits next to a helper. frame() still consumes the typed characters and the wheel afterwards, so its comment stays accurate. I should check the project for any other callers of wheel or type before removing them. The existing tests, such as the scheme_list_fraction of 0.15 after the scroll, should pass unchanged.